When the user clicks to save a snapshot, the save dialog only appears after the snap waits for its frame. Anything the user types in that gap goes to the main window instead of the dialog, so the start of a file name is lost. Keys typed before the dialog shows should reach it. The dialogs' helper should also be ready before the user's first request, so the first dialog isn't slowed down.

The desktop-services interface in this header exposes dialogs, questions, openUrl and startDetached. It has no hook for the window's start or the program's end, and no way to hold the user's keystrokes between a click and the dialog that follows it. The save path first waits for a frame and only then calls chooseImageFile, so keys typed during that wait land on the main window. I'll add three virtuals with do-nothing defaults, so other implementations and test doubles keep compiling. prepareDialogs is called right after the view shows, and releaseDialogs is called after exec returns. holdKeys returns a shared_ptr<void> token: the hold lasts while the token lives.

A token fits better than paired begin and end calls. PendingSnap can own it and reset it after chooseImageFile returns. If the snap fails and no dialog comes, dropping the token drops the typed keys, which is what the context's comment asks for. Returning nullptr is the default, meaning nothing is held. The Qt implementation probably forwards to ProgramKeys and DialogChildren, and that needs a look. A test should check that keys typed before the dialog shows reach it, and that they are dropped when no dialog follows.